The wallet doesn't fit into a Linux desktop yet. It can't be started by D-Bus activation, so a desktop entry marked DBusActivatable doesn't work. The window and About dialog use the generic "dialog-password" icon instead of the application's own icon, and a build run from the build tree can't find its own icons. Locking the desktop session or suspending the machine leaves an unlocked wallet open. I want the app to start through D-Bus activation and show its own icon everywhere. The wallet should lock itself on session lock or sleep, the same way the tray's Lock command does.

Today `App::run` chooses the GApplication flags from one thing: snapshot runs get `G_APPLICATION_NON_UNIQUE` and every other run gets the default flags. Nothing handles being launched as a service. With a DBusActivatable desktop entry, the desktop starts the process and sends Activate over D-Bus. The application has to be registered as a service for that call to arrive as the first activate. I plan to OR in `G_APPLICATION_IS_SERVICE` when the options ask for service mode. I'll keep that off in snapshot mode, because snapshot runs must never talk to or become the running instance. The flags variable has to lose its const for this.

For the icon, `showAbout` passes "dialog-password" as the logo name. I'd rather use a single product-wide constant, `kIconName`, which is the application id as a hicolor name. That way the window, the About dialog and the desktop entry all agree. When the bundle runs uninstalled from the build tree, the theme lookup also needs the bundle's own Contents/Resources/icons folder. That setup belongs in `startUp`, before the main window is built, so the first window already picks up the icon. The window's menubar handling is changing in the same area.

The session-lock requirement should reuse the existing tray Lock path, `status_->lockWallet()`, instead of growing a second locking route. The watcher is a new member that receives that callback. It only makes sense once an engine is running, so `launchWithEngine` creates it after `status_` exists. That means runs without an engine never hold one. On shutdown, teardown goes in reverse order of construction. The watcher has to be reset before `engine_` and `status_`, so that a late lock or sleep signal can't call into a destroyed controller. The header needs the forward declaration and the member placed next to the others.

Tests should check three things. Service mode adds the service flag only when snapshot mode is off. The About dialog uses the product icon name. A simulated session-lock or prepare-for-sleep signal locks the wallet exactly like the tray command. I also want to confirm that shutdown after a launch with an engine destroys the watcher before status, with no callback firing afterwards.